When an unfinished clip needs recovery and its index segments state an Edit Unit Byte Count smaller than the content package at the essence start, the binary-search recovery gives a wrong frame count. It counts a frame at every package start its probes meet over the edit unit, which for edit units of one byte means roughly one frame per byte. Opening a file already distrusts such an index and counts the real packages instead. Recovery should do the same: report the packages the file actually holds, each where the writer put it, and log why the stated edit unit was rejected.

Today `checkIndexAgainstPackages` handles this on open, with no index entry array. It locates the first package, measures it with `packageBytesAt` up to the fill that closes it, and compares the result to `h->edit_unit_byte_count`. If the stated size is smaller, it logs at level 2, refuses handles from the static pool with `KELMMXF_NOT_SUPPORTED`, runs `scanPackages`, and swaps the index for the scan with `adoptScannedPackages`. `kelmmxf_recovery_binary_search` has none of this. It goes straight to the rough scan and trusts the stated edit unit, and that is how the per-byte frame count arises.

I don't want to copy that block into the recovery code, so I'll split it into two pieces. One measures the package and says whether the edit units fall below it. The other is the "index not believed" path: the static-pool refusal, the scan, the zero-package check that gives `KELMMXF_INVALID_DATA`, the adoption, and its level 0 and level 2 logs. Both pieces take the caller's name, so messages read `kelmmxf_recovery_binary_search: ...` when recovery triggers them. That also means `packageBytesAt` stops hard-coding "kelmmxf_open_read" for its scratch reads. `checkIndexAgainstPackages` keeps its behaviour: it still returns early when the first package is not located or the edit units are not below it. It then passes `located`, `first.offset`, its own `most` and its element length to the shared path.

For recovery I'll add a separate entry point that the binary search calls first. It does nothing and leaves `counted` false when the edit unit byte count is zero, when the first package cannot be located, or when the stated size is not below the package. In those cases the normal search runs. Otherwise it replaces the index with the scanned packages, using 11-byte entries and at most `(KELMMXF_MAX_INDEX_TABLE - 29) / 11` of them. The binary search then returns that count as the frames.

The awkward part is state. The scan's per-package checks write the layout fields: picture item offset and BER size, the video header, the sound header size, channel stride and items size, and the data item size and count. They also touch the state flags, the edit units per segment, the first package offset, the read position and the scan entry count. If the clip's layout was already established (`KELMMXF_INIT_LAYOUT_READY`), I'll put the layout fields back even on success, so the image start offset the clip was given stays. On failure I'll restore everything, including the state flags, so the clip still reads as needing recovery, zero the count and return the error.

The search also needs to know where the last package ends. So `scanPackages` should leave `read_position` just after the last package it counted, not wherever the failed probe stopped. The search can then use that as the footer offset of an unfinished clip when none is set. The fuzzer harness can probably also assert that a successful recovery with frames, and without an entry array, never leaves an edit unit byte count below `KELMMXF_MIN_PACKAGE_BYTES`. I still need to check that adoption sets that flag.

The test should write a twelve-frame unfinished clip and find the 3F 05 Edit Unit Byte Count in the header. It should check that the written value equals the package spacing and measure the first package's items before its fill, then patch the count. With edit units of one byte, on the full file and on a file cut after the last package, recovery must give 12 frames at the written package positions and log the level 2 "index segments state edit units of" line. Cut inside frame 7's picture, it must give 7. One byte short of the package must still give 12. The value as written must keep every frame through the ordinary probing search.